The request and reply endpoint QoS for services is written out by hand in several places: the server's init, the client's init, and the raw Fast DDS baseline that is benchmarked against the library. Each copy sets its own history depth, sample limits, reliability and memory policy, so they can drift apart without anyone noticing. When that happens, the baseline no longer measures the same thing the library does. I want one authoritative definition of each endpoint's QoS. The server, the client and the baseline should all get identical settings from it, and the library's current values should stay as they are.

Right now `DDSServer::init` builds its request reader QoS inline. It uses keep-last history with depth 1000, `max_samples` 1500 and `allocated_samples` 1000, plus a history memory policy chosen by `detail::memory_policy` from the `BIG_MSG` flag. The reply writer gets the same history and limits, and also sets `RELIABLE_RELIABILITY_QOS`. The client repeats this pattern with its own numbers: the writer has depth 2 and limits of 50, and the reader has depth 100 and limits of 100. The baseline helpers restate all of these numbers again. They have their own `memory` function, and the client and server QoS copies there never set a memory policy. That is exactly the kind of silent divergence I want to remove.

I'll put every endpoint QoS behind small named functions in one shared unit. Each function takes only the `big_msg` boolean. The server then computes `big_msg` from `_config & config_server::BIG_MSG` and passes it in, instead of computing the memory policy itself. I considered giving each endpoint its own local helper. That would still leave the baseline holding its own copy, and the whole point is that the library and the baseline share one definition. Inside the shared unit, a keep-last helper can cover history, limits and memory policy in one place. Reliability is then added only for the writers, which matches what the server and client do today.

The values must not change. The server request reader keeps 1000/1500/1000 with no explicit reliability, and the reply writer keeps the same figures with reliable delivery. Memory policy selection keeps using `detail::memory_policy`. The server file needs the new header included. The client init changes the same way. In the baseline, the duplicated helpers become thin forwards to the shared functions, passing `false` for the service endpoints, and its private memory function goes away. Because of this, the baseline's service endpoints will now set a memory policy explicitly where they did not before. I should check that this is acceptable for the benchmark.

A test should build each shared QoS for both values of `big_msg` and check the history kind, depth, sample limits, reliability and memory policy against the current numbers. It should also confirm that a server and a client still match and exchange a request and reply.